The game window always draws at one fixed size, so on large or dense screens the field and side panel come out small and hard to play. I want a window size choice in the Service menu ("Размер окна"): Automatic, or a fixed 1× to 4×. It should be kept in the settings, with Ctrl+Plus and Ctrl+Minus to step larger or smaller. Every window should open at the chosen size. I also want the field to be playable from the keyboard, with a visible cursor frame on the current cell.

Today the form assumes 32-pixel cells everywhere. The host builds its side-panel images at their base sizes in its constructor. The client widget tiles its background at its own size. Nothing can enlarge the picture. The host side is gaining `Scale()` and `SetScale()`. `SetScale` clamps the factor and falls back to 1 when no art is drawn for the requested factor. It then remakes the buffers, cube set and side panel, and redraws. So the form's job is to decide which factor to ask for and to resize its windows to match.

I use whole factors, not free resizing, because the art is drawn per factor. For the same reason the window has to stop the player from stretching it. Its layout gets a fixed size constraint, so it follows the client and offers no maximising. The menu holds Automatic plus 1× to 4×, checkable and kept in step with the setting. I apply the setting in the constructor before `PlaceWindows`, so every window opens at the factor. For Automatic, the form needs to describe the window's screen to whatever picks the factor, so I give it a small screen-facts accessor. Showing at a factor takes a flag for whether the main window keeps its place: a normal resize keeps it, while full screen places the window anew.

Ctrl+Plus and Ctrl+Minus must step from the factor actually shown, which comes from the host, and not from the stored choice. Under Automatic, or when art for a factor is missing, the shown factor can differ from the choice, and stepping from the choice would look like a dead key. Stepping past 1 or past the largest size has to stop there. I also need to check how the step is stored, probably as a fixed choice rather than Automatic.

For keyboard play, the arrows move a cell kept in the form, starting at (1, 1), and Space, Enter and Delete act on that cell. Every other key must fall through, so menu shortcuts keep working. A mouse press hides the frame, and `KeyCursor` reports a null point while the frame is hidden. Tests should pin down several things. The screen comparison in the test driver has to work per cell at the factor. Stepping has to respect the limits. Automatic has to pick from the screen facts. The cursor has to move, act and hide when the mouse is used.